When a song file is too large, the refusal message names the file but not the size limit, so users can't tell how big a song may be. The playback path also needs a song's bytes after they have been checked, and today that means reading the file a second time. The message should state the limit in MiB, and a song that reads well should hand out its bytes from the same single read.

Right now readSongFile refuses an oversized file in two places. One is when file.size() is over kSongByteLimit. The other is when the read of kSongByteLimit + 1 bytes comes back longer than the limit, which catches a file that grew after the size check. Both use kSongTooLarge with only the path. I'm giving the message a second placeholder for the limit. Since two sites fill it, I'll put the formatting in one small helper in the anonymous namespace. The limit is kSongByteLimit divided by 1024 * 1024, so 32 MiB shows up in the text. The caller who later feeds the synthesizer also needs the bytes. So readSongFile gains an optional QByteArray pointer, defaulting to nullptr in the header so current callers don't change. I'll make the local bytes non-const so it can be moved out. I only fill the pointer when readSmf succeeds. A failed read leaves the caller's array alone, so nobody receives bytes from a rejected song.

The test should pin three things. First, a file resized past the limit without being written is refused, and the error names both the file and "32 MiB". Second, a small good file returns exactly the bytes it was written with. Third, calls with no pointer still work. The playback-song reader probably moves over to use this single read. That part still needs a look.